The format box always formats the drive from the window's own process. When the window does not run as root, it cannot format at all. Formatting should go through the administrator helper the application already talks to when one is available. Without a helper, it should keep working in-process as it does today.

Today FormatDrive turns the drive letter into an index and calls SHFormatDriveDialog in this process. TFormatBox::cmdFormatClick calls it with the options, the expected volume, the error text and the full-format flag. Nothing tells the shell dialog that a privileged helper exists. The shell format dialog is gaining a HelperClient* that it uses to inspect and format remotely. So this file only needs to carry that pointer through. FormatDrive gets a trailing HelperClient* remote that defaults to null, which keeps existing callers unchanged. TFormatBox gets a Remote member, null by default, and passes it along.

A null Remote must behave exactly as before, with the format running in this process. The index cast for stray letters and the exception-to-SHFMT_ERROR path stay as they are. Whoever creates the TFormatBox still has to set Remote when the window isn't root, and I need to check where that happens. A test should confirm two things: null formats locally, and a non-null helper reaches SHFormatDriveDialog unchanged.